LogAdapter offers two ways to get the same search results as a JSON array. One is a one-shot call that appends the whole array to a string and returns the row count. The other is a reader that hands the array out a piece at a time. Keeping both means two code paths to maintain and test. Callers should have one piece-at-a-time interface, with the row count still available.

Right now LogAdapter::Search resolves the from/to window and hands it to logs_.SearchJSON, which builds the entire array into the caller's string. ReadSearch resolves the window the same way and returns a SearchReader. The header comment even calls the reader "the same rows", so the one-shot call is redundant. I'm removing Search from the header and the source, and rewording the ReadSearch comment to say it yields the rows as one JSON array, read a piece at a time. I'm keeping the reader rather than the one-shot call because streaming is the more general form: a caller that wants everything can drain it with an unbounded piece size. Whether anything else still calls Search, or still needs SearchJSON on the store side, needs a look across the project.

The query tests are the visible callers. In the unknown-stream refusal test, I'll call ReadSearch with the bad stream and then loop AppendJSON(text, SIZE_MAX). The refusal must still happen before any path is touched, whether it comes at construction or on the first append. In the default-window test, I'll drain the reader the same way and check Count() == 2. The parsed rows must still match what Search produced. The test file will need <cstdint> for SIZE_MAX.